The sample-sphere trace test runs only with the intensity definition set to the maximum of red, green and blue. The window starts up with the mean as its definition, and luma is also on offer, so the default a user actually gets is never checked. The trace from the outline should find the truth circle under every intensity definition: every start point should trace, follow the outline closely, and give a centre and radius within the existing tolerances. That way a change that breaks outline detection under the start-up definition fails the test instead of slipping through.

The fixture loads the sample files and fills the array. It then sets `IntensityMode` to `kModeMax` and runs `ContourResponse` once. A comment justifies this: the maximum shows the outline all round, while the mean picks up shading inside the dark side. `TraceFromTheOutlineFitsTheTruthCircle` then copies that state for each of four start points, one on each side of the truth circle, and presses in automatic mode. It requires a trace, a changed circle, more than 150 boundary points, every point within 4.0 of radius r, a centre within 2.0 and a radius within 3.0. The weakness is that only the max definition is ever exercised, while the window starts up with mean.

I want the test to assert that the outline is found under mean, max and luma alike. I'll loop over the three modes. For each one I copy the fixture state, set the mode and rerun `ContourResponse`, because the contour response depends on the intensity definition and a state carrying the max contour would not test anything new. Inside that, the four start points run as before, each starting from the mode's own contour state. I'll add `SCOPED_TRACE(mode)` so a failure names the mode, since the existing messages name the start point but never the mode. The tolerances stay unchanged. Loosening them for mean would defeat the purpose, which is to say mean is as good as max.

The fixture can keep setting max and running the contour. Other tests may rely on that, so I'll leave it alone. Its comment, though, claims mean is worse because of the dark-side shading. Once mean is held to the same bounds, that claim contradicts the test, so I'll remove the comment rather than leave misleading guidance.

This only passes if outline detection under mean actually reaches the outline. If the dark-side shading really does pull the trace off the circle, the fix belongs in the contour or trace code, which probably changes elsewhere and needs a look. The test must not be bent to fit. Within each mode, `ASSERT_TRUE` on the trace and circle flags still ends the whole test at the first failure, which is acceptable. The per-point distance check stays an assert, so the first stray point reports its index, start point and, through the scoped trace, the mode.